When someone types a relative path such as "Атлас" in the Default Atlas Folder dialog, that text is stored as typed. The program then looks for the atlas relative to whatever folder it happens to start from, so the atlas can vanish on the next launch. A relative entry should be saved as the full folder it meant when typed, so the same atlas is found every time.

Today CAtlasFolder::SaveFolder takes the edit's text as it is, creates it with QDir().mkpath and writes it through SettingsStore::WriteAtlasFolder. A relative string is resolved against the current directory at each use, so it only works while the program keeps the same start folder. I plan to turn the typed text into a full path with QFileInfo::absoluteFilePath before the mkpath and the write. Doing it once at save time fixes the stored value, rather than every reader having to guess the base. An empty entry must stay empty, because that is the "folder unset" state the first-run test stores, and absoluteFilePath would turn it into the current directory. Absolute input is left as it was. I also switch the two ShowMessage calls from the kMsg constants to MsgCreateKeyFailed() and MsgAtlasFolderUnreadable(). The tests now compare the full texts, with the settings file path filled in.

The test should change the current directory to a temp folder and type the relative name "Атлас". Then it clicks "Apply and view map", restores the start folder, and checks that ReadAtlasFolder returns the full atlas path. The non-ASCII name also checks that nothing is lost in the conversion.